When a user presses the busy download button to stop a download, the window keeps reading and dropping the rest of the unit's reply before the line is free. During that time nothing shows that a stop is in progress. The button should say that the download is being stopped, and stay disabled, until the line is free again.

Today stopTransfer calls endTransfer and then right away puts the request button back to its at-rest caption through restCaption. It hides the progress and shows the clear button. Only after that does it stop Timer1 and call drainRestOfReply, which can run for up to limitMs. So during the drain the button already looks idle, although the data and view buttons are still disabled. I will move the caption change, the progress hiding and the clear button's return to after the drain. Before the drain, the button gets a "Stopping..." caption and is repainted at once, because the drain probably keeps the event loop from painting on its own. I will put that text behind a static stoppingCaption() so the test can compare against it and not repeat the literal.

The test OnePressStopsAnyDownload already clicks the busy button once. After that click, on each timer tick once view().transferButton() is no longer set, it should record the request's text and whether it is enabled. It should then assert that at least one sample was taken and that every sample equals stoppingCaption() with the button disabled.